The lucsp command-line layer calls its static option and command tables "specs" (TOptionSpec, TCommandSpec, and TCommand::Spec). That word blurs with other uses of "spec" and reads oddly next to the parsing code, where a local variable is also named spec. The tables should be described consistently as definitions everywhere they appear: the header, the parser, the help printer and the sign and cert command tables. Behaviour, help text and messages must stay exactly as they are.

Today the header declares TOptionSpec, which holds Name, ValueName and Help, and TCommandSpec, which holds the name, synopsis, summary, options, positional bounds, details, run function and UsesLibrary. TCommand keeps a const reference member called Spec. TCommand::Parse looks up an option into a local pointer also called spec, so "spec" means three things within a few lines. I am renaming these to TOptionDef, TCommandDef and the member Def, and the header comments change with them. I am choosing a plain rename over typedef aliases that keep the old names alive, because aliases would leave two vocabularies in place, and the tool's own code is the only consumer of this header.

Every use has to follow. In Parse and PrintHelp that covers kLibraryOption, the options copy, the lookup loop (where the local becomes def), the MinPositional and MaxPositional checks, and the synthesized --help entry. Emit in the sign file reads cmd.Def.Name. lucspAddSignCommands and lucspAddCertCommands take a vector<TCommandDef>, and the aggregate initializers there only change type name and indentation. I'll grep for any remaining Spec or TCommandSpec, including the main dispatcher that builds the table and any other command files, since missing one is a compile error. No runtime behaviour should change, so the existing usage and help output tests should pass unchanged. A quick check that "lucsp sign --help" and an unknown-option error still print the same text pins that down.